The renderer allocates a single dedicated block of device memory in two places, the texture code and the offscreen target code. Each has its own copy of the memory-type lookup, allocation and error logging. Those copies can drift apart. One shared helper should serve both, and the texture path should still pass no allocation callbacks.

Today the texture code's allocate_dedicated and the offscreen code's static allocate_memory both do the same thing. Each finds a memory type with vulkan_find_memory_type_on_device, logs "Could not find a memory type that matches the given requirements." on a miss, fills a VkMemoryAllocateInfo with the size and type, calls vkAllocateMemory, and logs through vulkan_log_call_failed on failure. Both return VK_NULL_HANDLE on error. The only difference is the callbacks. Textures pass nullptr, while the offscreen path passes c->allocation_callbacks. Taking a whole VulkanContext would not suit the texture path, which only holds a TextureCreateInfo.

So I'm declaring the helper in the internal Vulkan header. It takes the physical device, the device, the requirements, the flags and the callbacks, and each caller keeps the callbacks it passes today. The memory code then has to include vulkan_internal.h instead of renderer.h, and I still need to check that this header pulls in everything the memory code used before. Both old wrappers become one-line forwards. A test should check two things: a failed type lookup returns a null handle after logging, and the offscreen allocation still gets the context's callbacks.